The board always shrinks to fit the window, so a large puzzle ends up with tiny, hard-to-read cells. Users want to zoom in on the board and scroll around it, using the wheel with Ctrl to zoom and the wheel alone to scroll. Hint drawing and hint marks in this file must still land on the visible board when it is zoomed.

Right now DrawHints and ToggleHintMark both draw straight onto app.ui.GetSurface(SurfaceId::Main). That works only while the whole board is fitted into the one main surface. With zoom, LayoutBoard takes its scale and offsets from the view state, and panes get attached to the surface, so the board's drawing target is no longer simply the raw main surface. I am routing every board drawing call through one accessor, BoardSurface(app), declared in display/Viewport.h, instead of fixing each caller in its own way. That way the grid, the cells, the strips, the highlight marks, hint re-entry and these hint routines all agree on where the board lives.

In this file the change is only the include and the two surface lookups. The XOR mark in ToggleHintMark depends on hitting the same surface twice, because the second draw erases the first, so it must never mix the two accessors. A test should zoom in, toggle a hint mark on and off, and check that the pixels come back as they were. It should also check that the hints redraw in place after scrolling.